Two service test files each keep their own private parser for the numbered, timed result blocks the service returns, and the copies have already drifted. The recogniser tests' copy does not record the block number and reads confidence more loosely than the end-to-end copy. I want one shared parser that both suites use, so they agree on the format and a future format change only needs fixing in one place.

In the recogniser tests, blocksOf decodes the GBK reply to UTF-8 and then parses it in place. It reads lines in groups of number, times and words, skips a blank line, and uses a loose "%d,%d" sscanf on the index line with confidence defaulting to -1. Its Block holds no block number. The end-to-end suite's parseResult is stricter: it takes a confidence only when the whole index line is exactly "number,confidence", and otherwise falls back to atoi for the number. It also exposes a number field that those tests assert on. Both files copy the same clock parser too. I'll move one block type and one parser into a shared testing header and alias Block to it in both files, so existing field accesses keep compiling.

The recogniser file still needs its own step: the replies it checks are GBK, so blocksOf keeps the codec conversion and passes the UTF-8 text to the shared parser. The end-to-end suite hands its raw text straight over, as it does now. Once this file stops parsing streams itself, its sstream include can go. With the stricter rule, an index line with trailing junk after the confidence would now give -1 instead of a value. Real replies should not hit that, but the existing confidence and timing assertions in both suites should show whether anything depended on the loose parsing.